The source formatting is inconsistent across the project. In this menu layout file the case labels inside the switch in MenuScale::ForWindow sit flush with the switch, while other files indent them one level. Some short expressions are also broken over two lines even though they would fit on one. The wider line limit used elsewhere is not applied here either. The code should match the project's formatting rules everywhere so that diffs stay quiet and reviews focus on real changes. Behaviour must not change: scales, clock visibility and flame placement stay exactly as they are.

The file has three spots that break from the style the rest of the project is moving to. In MenuScale::ForWindow the case labels of the windowSize switch sit at the same indent as the switch. The size-2 case derives ScaleX and ScaleY from the table size over 760.0 and 500.0. Cases 3, 4 and 5 set fixed factors of 1.3, 1.7 and 2.0, and the default sets 1.0. ClocksShown splits its boolean over two lines. The static FlameOffsets array in LayoutMenu wraps its third QPoint onto a continuation line. All three are layout only, left over from a shorter column limit and a different case-indent setting.

I am re-running the formatter with the project-wide settings rather than hand-editing. The other files (card images, the table screen, the menu screen) need the same pass, so one consistent tool run keeps everything aligned. Hand-tweaking only this file would drift again on the next automatic format. The settings probably indent case labels inside a switch. They also probably use a longer line limit, because both the ClocksShown condition and the FlameOffsets initialiser fit on single lines under it.

I have to make sure no token changes. That means the same literals (760.0, 500.0, the flame offsets 16/15, 41/1, 66/15, the 1290 and 850 thresholds), the same comparisons (> not >=), and the same fall-through-free breaks. A useful check is that the changed files compile to identical behaviour, with no differences apart from whitespace. The existing tests for ForWindow scales, ClocksShown and the flame rectangles should pass untouched. If any are missing, a quick check of ClocksShown at the 1290/850 boundary and of the flame rectangle positions would pin the behaviour down.